Each open table's description now keeps its column list, column count and row length as three separate copies. Every place that opens or defines a table has to fill them in by hand from parsed definitions or from headers, and the copies can drift from what the key file header says. The key-file builder also learns which open table to refresh only from a bare page number, or -1 for none. I want a table's layout to come straight from its header as one unit, and this benchmark's table setup to follow that.

Today DefineTable fills a TableDesc for table F by copying the parsed columns, the column count and the row length out of the ParseResult. It pushes that into s.OpenTables before the FileHeader exists, then sets the header's RowLength from the desc. BuildKeyFile is then called with s.OpenTableCount() as a plain page number so it can update that open table, and the catalogue call passes -1 to mean "no open table". Exercise sizes its values vector from s.Table(page).Columns. All of this depends on TableDesc carrying loose Columns, ColumnCount and RowLength fields.

I am moving TableDesc to a single Layout that is built with LayoutFromHeader, the same way the new join code fills its input descriptions from the key file header. Here that means building the FileHeader first: columns, row length taken from r.RowLength, KeyUnique and SkipLineFlag. Only then do I derive t.Layout from it and push the desc. That order keeps the desc and the header in agreement by construction, instead of by parallel copying. BuildKeyFile now takes a pointer to the layout it should refresh. The catalogue call passes nullptr, and the F calls pass &s.Table(s.OpenTableCount()).Layout, with h.RowLength as the row length. A pointer says exactly what gets updated, where a page index needed a magic -1 and a lookup inside the builder.

One edge case: that pointer points into the OpenTables vector. It stays valid only while nothing appends to OpenTables during the key-building loop, and I think nothing does, but the builder is worth a look to make sure. Exercise switches to Layout.Columns.size(). A check of this setup should confirm that F still gets one key file per key or index column and that the header's row length matches the parsed one. It should also confirm that the values vector passed to InsertRow and UpdateRow still has one entry per column.